The CyberOps look draws its falling-glyph rain in two separate ways inside the effects code. One is a fast path that keeps each glyph's coverage. The other is a slow one that paints every glyph into a frame-sized bitmap, and it is used whenever a thread asks for plain chains. Both hand-roll Qt text drawing that has nothing to do with the look itself. I want the rain drawn one way only, through the engine's shared glyph drawing, in every mode. CyberOps should still report how many glyphs it has prepared, and that count should never exceed the glyph set.

Today the effects code carries its own glyph rasteriser for the rain. `glyphSprite` paints each glyph once with a QPainter into a `pointBitmap`, a 72-dpi QImage, so the 16.2-point font comes out at 16.2 pixels. It copies the alpha into a float coverage grid and remembers the baseline row. `GlyphRainNode` then composites those sprites, source-over in linear premultiplied colour, into whatever tile is rendered. Beside that sits `glyphRainPainted`, which draws every glyph per frame with `QStaticText` lines from `GlyphLines` into a frame-sized bitmap. `CyberOps::render` picks between the two with `shortcutsOn()`.

The cause is duplication and misplaced responsibility. The look owns a sprite struct, a pad constant, font-metric probes, a custom node and a second literal renderer that exists only so tests and benchmarks can compare against it. The engine now offers a glyph cache built from a font and a layer that places glyphs into an image. So the effect should only lay out the rain and hand over the placements. I keep `glyphRainLayout` as it is and map each `GlyphPlacement` to a placed glyph holding the character, x, a baseline and the same `Color::fromSRGB(0.1g, g, 0.15g, alpha)` colour. A small `glyphCache()` helper builds a shared cache from `EffectResources::shared().glyphFont()`. CyberOps holds one of these for its lifetime, as it held the sprites before.

I could keep the painted path as a reference, but nothing in the look needs two renderings any more. How glyphs are drawn is the engine's business now, and checking that belongs with the engine. So `glyphRainPainted`, `GlyphLines` and the QPainter and QFontMetricsF includes go away. `shortcutsOn()` stays because Snow still uses it, and its comment should now name only Snow's specks.

The coordinate flip is the delicate part. The layout's baseline runs up from the bottom, while the layer's y runs down from the top, so I pass `l.height - g.baselineY`. The old code folded ascent in and out and rounded the sprite's top-left itself. I no longer do that rounding, so whatever rounding and pixel-per-point scaling the engine applies decides where pixels land. I still need to check that the engine cache draws at one point per pixel, as the header comment promises. Glyph indices come from the fixed `kGlyphs` table, so each cache holds at most `kGlyphCount` entries.

Other changes follow from this. In the header, the `GlyphSprites` forward declaration gives way to the engine's Glyphs header. The member becomes a `GlyphCache` pointer, and `preparedGlyphLines` becomes `preparedGlyphs`, counting the cache. The resources header and source lose `GlyphLines` along with the `QStaticText` and `<map>` includes. The benchmark loses the fast-against-painted comparison, and the overlay benchmark reuses one cache across frames. The resources test drops its `GlyphLines` checks.

The tests should pin down a few things. A fresh CyberOps reports zero prepared glyphs, more than zero after a render, and no more than `kGlyphCount`. The head-and-trail test no longer loops over shortcut modes or toggles `setStraightforwardChains`. It should still see the rain fall about 8 px between t = 5.0 and 5.1, which guards the y flip. The existing test on sixteen-pixel glyphs filling the cache guards size and placement. All of these should keep passing.